The results view of a match shows the first-9 average, the finishing rate, the highest checkout and similar figures, but it has no checkout percentage: the share of darts thrown at a double that actually won a leg. This is the figure players know best for judging their finishing. The view should show it for each player, next to the finishing rate. Where no darts at a double were counted, it should show nothing, and its tooltip should give the two underlying counts.

Today showFigures fills one text per entry of the Figures table. It takes first9Average and finishingRate from the player's MatchTally, and it adds the raw counts to the tooltip only for FinishingFigure. The tally now keeps doubleDarts and doubleCheckouts and offers checkoutPercentage(), which is empty before any counted dart at a double. So this view needs a new entry in Figures, with a name, a caption and a description, placed right after Finishing. The texts array has to follow the same order, because FigureCount and CheckoutPercentFigure probably come from that table. Both still need a look to confirm that an index is derived for the new entry.

I format the figure the same way as the finishing rate: no decimals plus the locale's percent sign, or the "none" text when the optional is empty. The tooltip gets "N of M" from doubleCheckouts over doubleDarts. The person's darts at a double are counted only when the match recorded them, so the description says "over the turns whose darts at a double were counted" instead of implying every turn. A test should cover three cases: a match with no counted doubles shows the none text; a Kestro checkout with a known dart count shows the right rounded percentage; the tooltip carries both counts in that order.